Decimal text is turned into integers in several places across the daemons, each with its own hand-written parser and its own overflow handling. One saturates to the int limits, one returns 0 on any failure, and others keep whatever strtol gives back. The copies are hard to keep consistent and easy to get subtly wrong. I want one shared, tested way of reading an integer that each caller uses, with every caller keeping exactly the overflow and validation behaviour it has today.

In this service, toInt skips leading whitespace and takes an optional sign. It then accumulates digits into a long long that saturates at INT_MAX + 1 and clamps the result to INT_MIN or INT_MAX. isNumber walks the same prefix and returns true only when at least one digit follows the optional sign and the digits run to the end of the text. Trailing whitespace or any other character makes it false. Both functions repeat grammar that the shared reader in the daemon library will own.

I will make toInt a call to readInt with the Clamp overflow mode. For isNumber, I want it to reuse the same parse instead of keeping a second scanner. So I ask readInt for an end position and accept only when that position is non-zero and equals the text length. This works only if readInt follows the strtol convention: it reports 0 when no digits were read, even if whitespace or a sign came first, and otherwise the index just past the last digit. I need to confirm that contract in the header. If it does not hold, inputs like a bare sign or blank text would change meaning.

Tests should cover values beyond both int limits and very long digit strings, which must clamp. They should also cover leading whitespace (accepted), trailing whitespace (rejected by isNumber), the empty string, a lone "+" or "-", and a signed number with nothing after it. The <cctype> and <climits> includes are then no longer used here.